Log lines need to show floating-point values in a debug form: the same shortest digits as the JSON text, but "NaN", "inf" and "-inf" rather than "null", and a slightly different point at which plain decimals switch to exponent form. The header should also state exactly where the JSON text switches forms, so that readers of our documents know what to expect.

The header documents only the JSON text of a double. Its examples are "0.0", "80.0", "0.000075" and "1e-7", and NaN and infinity give "null". It never says where plain decimal gives way to exponent form. The text logger cannot reuse this: "null" is misleading in a log line, and the debug layout stays plain from 1e-4, not from 1e-5. So I am declaring a second function next to the first and spelling out the JSON bounds: plain decimal from 1e-5 up to below 1e16, so 1e16 itself prints as "1e16".

I will not write a second formatter. Both functions go through the shared layout in the writer, which takes the lowest plain exponent as a parameter. That keeps the digits identical in both forms. The debug function only has to handle NaN and the infinities before calling the shared layout. Tests should pin 1e16 against the largest value below it in both forms, 1e-5 (plain in JSON, exponent form in debug), and 1e-4 (plain in both). They should also cover NaN, inf, -inf and zero, and probably negative zero, which the shared layout gives as "-0.0".